Clearing events can send the clear command to the wrong device. If a different USB device is plugged in while the "Clear all events" confirmation is open, the clear is sent to that device once the technician confirms. Its events were never read out, so they are lost. The clear should go ahead only if the same device is still connected after confirmation, and only if it has been logged in and read out.

Today ClearEvents checks things in order: RequireLogin, then that m_eventsReadout is not 0, then that m_eventsRead is set. Then it asks with m_host.Confirm and starts kClearEventsSequence if the answer is yes. A modal window lets timer ticks and device notices run, so by the time Confirm returns the device may be gone or replaced. Nothing rechecks, so the checks done before the question no longer cover the device that gets the sequence.

I will put the three checks in one lambda, allowed, and record m_transport.ConnectionNumber() before asking. After a yes, SameDeviceAfterModal(connection) must pass: it says no device is connected, or that a device arrived while the window was open. Then allowed() must pass again. I am not adding a bare connection check after the question, because rerunning the same lambda keeps the before and after conditions identical. That includes RequireLogin, which now calls NoticeConnection. ClearCounters needs the same shape, and the other modal flows need the connection check as well. Tests should cover four cases: a device swapped during Confirm sends nothing and shows the message; a device unplugged sends nothing; a declined Confirm sends nothing; the unchanged device clears.